The read command of qx7-cli keeps its own port and session wiring, apart from the dialogs. When the port fails it says too little about which port failed and why. A port lost partway through a read gets no distinct report. A read stopped by Ctrl-C or another signal does not exit the way a shell expects. A trace file that cannot be written may go unexplained.

I want the command to share the dialogs' way of opening the port and running the session, and to fix these cases. Port failures should give the localized port message followed by the concrete reason. A port lost during the read should exit with the port-failure code. A read stopped by a signal should exit with 128 plus the signal number. Any trace-write error should be printed. The port's line settings should be restored afterwards, and the records read should reach the saved document. Scripts depend on these exit codes and messages.

Today ReadCommand::run checks that the output and trace paths are writable and then opens a RadioPort through the OpenPort helper. It runs the session with RunSession(ws, session, port, name, true, &log), which returns an exit status directly. If that status is neither kOk nor kPortFailed, it prints a sentence built by TroubleOf. On success it calls ApplyRead with the read result alone, and the trace goes through SaveTrace. The port handling and the retry pause now move into a shared runner that SessionDialog also holds. Keeping a second, private path in the CLI would let the two drift apart, so the read command should use the same runner.

The runner's Open returns a Result carrying a detail string. I will print ws.ctx.texts().LPortError, a space, and that detail on one line, and return kPortFailed. This matches the dialog, which shows LPortError, a newline, and the reason in a prompt. RunSession will now report a SessionOutcome and fill in a signal number rather than hand back an exit code, so the command has to map outcomes to codes itself. I will call runner.Release() right after the session, before any message or file write, so the port gets its previous line settings back on every path.

The mapping needs care. A port lost mid-session shows up as a session whose last trouble is RadioSession::Trouble::PortUnavailable. I report that with LPortError plus runner.PortTrouble() and exit kPortFailed, but only when no signal arrived. Otherwise a Ctrl-C that happens to close the line would be misreported. Any other incomplete outcome, or any signal, prints the "was not read… was not written" sentence from SessionTrouble::Sentence, using the quoted port name, the model code and WorkflowTexts. The exit is then 128 plus the signal, or kSessionFailed when there was none. On success the document now gets session.ReadRecords() along with the result, so the records read are kept.

CheckOutputs will take labelled paths ("the output", "the trace"), so a bad path is named for what it is. It still runs before the radio is woken. I will write the trace with SafeFile::Write only when a trace path was given, and print its error. A trace failure turns status into kBadFile only when everything else succeeded. A session or port failure keeps its own, more telling code. I also need to update the write command, and any other CLI command using OpenPort, RunSession or SaveTrace, in the same way; those probably need a look.

Tests should pin down several cases. A missing port exits kPortFailed with the localized text followed by the detail. A port that vanishes mid-read exits kPortFailed, not kSessionFailed. A simulated signal during the read exits with 128 plus that signal and reports that the output was not written. A failed session with an unwritable trace keeps kSessionFailed. A successful read with an unwritable trace exits kBadFile. An unwritable output never opens the port.